The window-level job tests leave three result paths unchecked. After a successful burn nobody checks which sound plays, because the burn job's sound player is fixed when the job is built and a test cannot listen in. A rewritable disc that is still not blank after the automatic erase should stop the burn with one message, not erase again. A failed erase should be logged and shown as a failure with its error code, not as "finished". Without tests, these outcomes can regress unnoticed. The burn job needs a way to have its sound player replaced.

Today the burn job holds its ISoundPlayer as a reference, bound in the BurnRun constructor. Both BurnTrack and ReportTrackFailure hand that reference to jobs::PlayResultSound. A reference member cannot be reseated. So a test that drives a real window through m_window->Jobs().Burn() has no way to swap in a player that records what it was asked to play. The window tests therefore cannot say anything about the result sound, even though the audio settings (enabled flag, success wave, error wave) live on the window's audio dialog and are easy to set from a test.

The smallest fix is to store the player as a pointer, initialised from the constructor's reference so existing callers are untouched, and add a setter that takes a reference. The two call sites then dereference the pointer. I considered threading a player through the window or the jobs container. That would mean changing constructors further up for the sake of tests alone. A setter on the burn job is local and matches how the test already reaches the job. Taking a reference in the setter keeps null out of the picture, so the dereferences need no check.

With that in place, the sample-burn test enables audio and sets distinct success and error waves, and expects exactly one played entry: the success path. I deliberately use a mixed-case "/sounds/done.WAV". The expectation then pins that the configured path is passed through verbatim, with no case folding or extension rewriting. It also proves the error wave is not played in addition. RecordingSoundPlayer comes from the fake recording window header, and the test file needs that include.

The second test covers a DVD+RW that is still written after the erase step. RunBurnAfterErase should return jobs::RunBurnStillNotBlank. The log should carry Text(906) and must not contain Text(779) followed by " DVD+RW", which would mean a second erase was started. The status should end at Text(786), and exactly one box with Text(906) should appear. The device handle must be released and the window must not stay busy. That last pair matters most, because a stop in the middle of the erase-then-burn hand-off is the kind of path where a handle is easily left open.

The third test needs the erase itself to fail. The easiest way with the fake recorder is probably to replace the image file with a directory of the same name, so the recorder cannot write it. The erase job's WaitForJob still returns 0, since the job ran. What matters is the reporting. Text(902) formatted with ERASE_FAILED via FormatText must be in the log and must be shown. Text(800), the finished text, must appear neither in the log nor in any box. That is why I also need the platform text-format header here. The existing erase-button test already checks that Text(766) is logged. The failure test checks the same thing, so both paths end by logging it, and neither leaves the window busy.

Beyond the two shown call sites in BurnRun, I still need to check whether anything else in the burn job touches m_sound, and whether any code copies or assigns BurnRun in a way that relied on the reference. A pointer member alone would change what assignment compiles, but the remaining reference members and the atomic flag still rule out copying and assigning BurnRun.